A damaged entry count in the stored allotment list is only half-caught today. A count of about four thousand million with one whole entry behind it still loads that one entry and then marks the file failed. Such a file should fail outright and leave the list empty. A file that announces a plausible count but is cut short partway through should still keep the entries that read completely.

Right now AllotList::read reads the count and loops, adding one entry per pass until the count is reached or the file fails. A short read ends the loop without adding the partial entry. So a huge count does not make the loop long, but whatever whole entries lie before the break still end up in the list, and the file is marked failed anyway. That leaves a half-populated list from a file we already know is bad. Every stored entry takes at least eleven bytes: name length, when, mode, number and switch. So I can compare the count times eleven against the bytes left, in 64-bit so the product cannot wrap. If the file cannot possibly hold that many entries, I mark it failed before reading any entry. I keep the short-read break for counts that pass this check but whose data is truncated. This relies on XFile offering something like bytesLeft and markFailed, which I still need to check. The comment above read should be reworded to match.

The existing test, DamagedCountStopsAtTheEnd, pins the old behaviour. I'll turn it into two cases. In the first, the count is 0xffffffff with one whole entry behind it; the file should fail and the count should be zero. In the second, the count is two, with one whole entry and then a second entry that is cut short; the file should fail but keep "x". A fuzz harness that round-trips GConfig load and save would also be worth adding.